Saving a configuration file over an existing one keeps that file's mode, so a file that was group- or world-readable stays readable to others after PPP passwords are written into it. Another user's file in a directory that others may write into is still written to, though anyone there could have placed it. When a save fails, callers learn only that it failed, not the system's reason, so messages cannot say "file too large" or similar. The emergency copy also has nowhere to go when HOME is unset, relative or missing.

Today UserFile::open follows a link of the user's own, refuses directories, non-regular files and write-protected files, and then builds a temporary file beside the target. When a file already exists, the temporary file gets that file's owner where fchown allows it, and its full mode via fchmod of st_mode & 07777, whatever NewFileMode was asked for. NewFileMode::OwnerOnly therefore matters only for new names. A 0640 configuration file stays 0640 after passwords go into it. I want OwnerOnly to clear S_IRGRP and S_IROTH from the kept mode and leave the other bits alone, so a 0664 file becomes 0620. Umask keeps the old mode untouched, which is still right for accounting text.

The second gap is ownership. A link owned by someone else is already refused with ELOOP, but a plain regular file owned by another user is accepted as long as faccessat says we may write it. In a directory that group or others can write, that file may have been planted there to read whatever this program writes, such as root's passwords. I add a check after the access test: if st_uid differs from geteuid() and the target's directory has S_IWGRP or S_IWOTH, open fails with EPERM. If the stat of the directory fails, I treat it as writable by others, because an unknown directory gets the stricter answer. I check the directory of the resolved target, not of the path as given, since it is the target's directory where the file could have been placed.

Errors are the third need. open sets errno on some paths, but commit and TempFile::finish throw the reason away. finish runs fflush, fsync and fclose one after another, and a later call can overwrite errno. So finish keeps the first non-zero errno, uses EIO when a failure left errno at 0, and puts that value back into errno before returning. UserFile gets an error_ member that open resets and sets on every failure through a small helper, so each return path also sets errno. commit records errno after a failed finish or rename, and records EBADF if nothing was opened. A write that the caller does itself goes through the stream, so fail() lets the caller record errno after a failed write, and error() returns the value. file_save_config then takes an optional int* and reports 0 on success or the recorded reason. That caller, and file_save_accounting, whose new error argument the tests already use, both need updating. Any other callers of these functions probably need a look too.

For shared saves, the fallback was HOME alone, and only when it was absolute. Under sudo, env -i or a service, HOME can be missing or wrong while the account still has a home. I replace OtherPlace::Home with Elsewhere and build a list of directories: HOME, then the passwd entry's pw_dir for geteuid(), then the working directory. Each one must be absolute, and duplicates are skipped. A getcwd that fails returns null and is skipped. The root directory is joined as "/" plus the base name, so the path does not start with a double slash.

To test this without touching the real home, I split the list out and expose safe_file_save_shared_in, which takes the directories directly. safe_file_save_shared becomes a thin wrapper around it. With a vector of places, the old check for an empty second entry is no longer needed.

Tests should pin down the modes: old.cfg at 0640 becomes 0600, shared.cfg at 0664 becomes 0620, and old.acc at 0604 stays 0604. Under a file-size limit, the config save and the oversized accounting save should both report EFBIG, and a save that then fits should report 0. Other tests should cover the EPERM refusal of another user's file in a group- or other-writable directory, and the order and deduplication of the fallback directories.